`dwellkit-pic show --graphics=<protocol>` should behave like the main program when a protocol is named. Today the tool passes only the requested protocol to the terminal host and never opens that protocol's encoder itself before taking the screen. If the requested protocol cannot be used, the user gets no clear reason on standard error. The tool should prepare a named protocol the way the program does and say plainly why it cannot be used, while `auto` keeps asking the terminal when the picture is shown.

Right now `show` checks for a terminal, opens the `TerminalSession`, and builds `TerminalHost` from the session and `*protocol`. Nothing opens an encoder up front, so a named protocol that cannot work gives no message that the user sees before the screen is taken. The program opens a named protocol's encoder before it takes the screen, so the viewer should do the same. Then what the user sees here matches what they see there, and any complaint reaches stderr while the terminal is still in its ordinary state.

So, only when `*protocol` is not `GraphicsProtocol::Auto`, I resolve it with `choose_pixel_protocol(*protocol, environ)` and pass the result to `open_encoder_for`, collecting `why_not`. That needs `extern char** environ` and, probably, the picture_pixels and picture_view headers where those helpers live. A null encoder is the expected result for `Symbols`, so that case stays silent. For any other named protocol I print "dwellkit-pic: --graphics=%s cannot be used: %s" with the user's own spelling from `arguments.graphics`. I then carry on rather than fail, because the host can still draw without it. For `Auto` I open nothing and leave the choice to the terminal query at the picture, since asking before the session exists would be asking too early.

The host now takes the encoder as a third argument, moved in; an empty pointer means "decide yourself". I need to confirm that `TerminalHost`'s constructor accepts this and handles null correctly. A test should pin down three cases. An unusable named protocol prints the message and still shows the picture. `--graphics=symbols` prints nothing. `auto` leaves the encoder to the host.